The scripted tests that drive the company cheque entry form still use the old screen class names, the old S1/S2/S3 and OKX widget names, and the shared handover globals. The entry form and its dialogs have since been renamed and now carry mode and answer state themselves. The scripted cheque-typing helper should drive the renamed company cheque form and after-save dialog, picking the answer by the dialog's meaningful option names, so the tests build and keep exercising the real flow.

The helper `typeCheques` waits for the modal entry form as `Tfirmacekgirisi`. For every cheque it waits for the after-save question as `Tcek_sorusu`. It finds the radio button named "S" plus the one-character answer ('1' for another cheque, '3' to close after the last) and clicks `OKX`. It also includes the handover header. The entry form is now `CompanyChequeForm` and the question is `AfterSaveDialog`. The dialog's options are named `newChequeOption`, `stayOption` and `closeFormOption`, and its OK button is `m_okButton`. The companion test files already move off `Handover` entirely, so this file should do the same: drop the include and target the new types. I keep the character codes ('1', '2', '3') even though neither the plan logic nor the "saved"/"saving" traces depend on them. I map each code to the new object name inline, as the other test helpers do. Nothing here sends '2', but the mapping still covers it.

There is one edge case. If the mapping yields a name the dialog lacks, `findChild` returns null and `option->setChecked` crashes. The old code had the same exposure, and the dialog-layout test pins those three names, so I leave it. A run of the script should still print the same save lines and close the form after the last cheque. That shows the close option is reached through `closeFormOption`. I still need to check that `m_okButton` is reachable from outside the dialog.